The QvodFilm channel listing and detail scraping has the site's page layout built into the code: the channel address pattern, the row markers and the detail fields. When the site changes its markup, a rebuild is needed. Other scrapers already read their layout from a site definition. This one should work the same way. Callers that have no definition should still get today's behaviour from the shipped definition.

Today the header offers qvodFilmChannelUrl(base, page), cutQvodFilmRows(page, base, wanted) and cutQvodFilmDetail(page, base). They produce base + "/channel/list_0_" + page + ".html" and cut rows and detail fields by fixed markers. The engines pass in a base that comes from SiteConfig by role. The torrent-tag and qvod-search parsers are moving to SiteDefinition. Each keeps its old signature as a thin wrapper over the definition-taking overload, using the shipped definition for its site key. I'll do the same here. I'll forward-declare SiteDefinition in the header and add the three overloads. QvodChannelEngine then calls the channel URL and row overloads with definition() and siteBase() once it has setSite for the "qvod-film" site. I'll keep the old overloads rather than replace them, so existing callers and tests don't break.

The edge cases carry over from the other parsers. An empty record or field in a definition must give zero rows or empty fields, never a match on every position. The documented rules must still hold. A page lists as many films as the more numerous of the two field kinds, capped at wanted. A missing detail address block stays absent. Tests should check that the shipped-definition overloads give the same URL, rows and detail as before on sample pages. They should also check that a custom definition changes the result.